Qorva reads its settings file whatever that path turns out to be. If it is a link to /dev/zero or another device, or a huge file, the program can hang on it or fill memory. It should instead refuse any file it would never have written: anything that is not a regular file, or a regular file larger than 1 MiB. The refusal should go the same way as a foreign data file, in a message that names the path and the reason, and the file should stay untouched. In addition, temporary files left behind by a save that was killed should be cleared away at startup.

Right now, MoonWindow::LoadSettingsAndPlace calls LoadSettings, and only a LoadResult::Foreign result leads to the "Qorva のデータファイルではありません" message and a failed start. ReadWholeFile opens the file non-blocking, so a FIFO cannot stall it, and it refuses a directory with EISDIR. Anything else gets read in full. A symlink to /dev/zero never reaches the end, and a large file is loaded entirely into memory. The loader is being changed to throw FileRefused for a non-regular file ("not a regular file") and for one over 1 MiB ("larger than 1 MiB"). It also stops reading if the data keeps growing past that limit. The window has to catch FileRefused and report it as it reports a foreign file. It puts the foreign-file text on the first line and e.what() after it, so the message carries both the path and the reason, and then it ends.

I treat the refusal like the foreign case, not as an I/O error. Either way the file is not ours, and the important part is that we leave it alone afterwards instead of overwriting it with defaults. The window also begins by calling RemoveStaleTemporaryFiles on the settings path, so the half-written files of a killed save get cleaned up.

This test file covers the window side. The first test loops over two cases. One is a 2 MiB file that starts with "Qorva=0.3\r\n", so the refusal has to be about size and not content. The other is a symlink to /dev/zero. In both, the start must fail with exactly two messages: the first starts with the foreign-file line and contains both iniPath and the reason, and the second is "Qorva を終了します". Helpers must be released. For the big file, the bytes must be unchanged after the window is destroyed. For the link, the link must still be there afterwards, and then it is removed. Each case clears messages and removes any leftover iniPath first, so the symlink case starts clean.

The second test pins down how stale files are chosen by age. There are two files named the way the writer names them: a dot, the file name, a dot, and eight characters. One is backdated five minutes and the other is left fresh. After Start, the old one must be gone and the fresh one must still exist, because it could belong to a save that is running right now. That needs <chrono>.